Editing a tar archive whose entry headers are damaged, for example a folder by its name that declares data, either carries the damage into the new archive or fails with only a generic "damaged archive" message. The edit should refuse such an archive and name the entry and what is wrong with it, in the same words a test of the archive uses.

Today TarPassEntry carries the entry's name, its shown form, a refusal reason and flags such as is_dir, but nothing about header damage. The fate callback in write_edited_tar refuses unsafe names with the bare kRepackDamagedText. A header fault such as a folder that declares data has nowhere to live, so the entry is copied as stored and the damage is carried into the new archive. I'm adding an optional ArchiveError damage field to the entry, which needs varmo/error.h. Holding an ArchiveError rather than a flag means the text comes from the same words the test report uses, and fate can pass damage->text() to repack_damage_error. Dropping or rewriting the entry would change the archive behind the user's back, so refusing is the only honest choice.

The tar pass reader still needs a look, to confirm it fills damage wherever a test would report a header fault. I'm also clarifying the comment on shown, which keeps "./" as the archive spells it. Tests should check that an archive with a data-bearing folder entry is refused as Corrupt, that the message contains the entry's name and the fault, and that clean archives still edit normally.